Today a child process's wait and try_wait can only return "still running" or an exit code. If asking the system about the child fails, that failure is lost or shows up as a bogus exit code. A failed check should come back as a distinct error, kept apart from a real exit. Each caller should then handle it on purpose: a failure during a startup wait must not be reported as a crash, while a background job that cannot be checked should report the failure. Released children should also be reaped without a background thread.

In start_login_server, the loop now treats any engaged try_wait() result as realmd having exited and prints *code in the message. Other callers treat it the same way: start_mariadb, wait_world_server_ready, stop_world_server, watch_game and watch_mmaps_job. Once try_wait carries a failure alongside "not ended" and "ended with code", this no longer holds. A failed check would otherwise read as a crash, so I return the early error only when the outer result holds a real status and that status holds a code, then format **end. If the check fails, the loop keeps polling. The limit still ends the wait, and the kill-and-return path covers that case.

A released child is no longer reaped by a background thread. It is reaped by a later start, so I update the comment on kill() to say so. Tests should pin down four things. A failed wait is an error, not an exit code. Releasing starts no thread. A later spawn reaps the zombie. The try_wait and wait_for calls in the timeout test report "not yet" rather than a code.